The rhythmic-pattern classifier tests write their model and garbage signature files straight into the working directory, under fixed names such as rp.sig and garbage.ryt. This leaves clutter behind and lets test files from different suites clash. The tests should put their files in a temporary location instead. There are also gaps in coverage. Nothing checks that a row stretched onto a pattern's tempo can beat a pattern that is nearer to the row unstretched. And an aspect with no patterns at all should take no part in classification, rather than being rejected as ending before the lag window.

Today the test file builds its signatures through an `aspectObject` helper and `models::file` with bare names like "rp.sig", "edges.sig", "equal.sig" and "bad.ryt". It writes "garbage.ryt" with a `std::ofstream` into whatever directory the test runs in. A sibling test file is moving to a shared temp-file helper from `tests/support/temp_files.h`. I want this file on the same footing: `testfiles::tempPath` for generated signatures and `testfiles::writeFile` for the garbage one. One consequence is that the "Signature invalid" message now carries the temporary path. So the expected text has to be built from the returned path, not hard-coded. "missing.ryt" can stay a bare name because it must not exist anywhere.

Since every model file is now a set of aspects, each with patterns and a peaks string, a `modelFile` helper that takes a path, a list of (id, rows) pairs and the matching peaks strings reads better than repeating `object(...)` calls. `tempi` stays fixed at "120". I want it to return the path so that cases can be listed in tables. In `VotesOfTheRows` I'll turn the separate `EXPECT_EQ`s into a table of (file, rows, expected entries) and print the file and row count on failure. In `ModelAndQueryFailures` I'll do the same with a tuple of file, rows, parameter bounds and expected message. For that, `classify` needs an optional feature name so the "could not find MSE_ACF_EXC" case can query with "ACF" through the same helper. `triangle` gains a height argument, defaulting to 1.

The classifier source is changing so that the "patterns end before the lag window" check only fires when an aspect has rows (`patterns.rows > 0`). Before, an aspect with an empty pattern matrix would have thrown, since its column count falls short of the window end. The edges file therefore gets a second aspect "f" with no patterns and an empty peaks string. Combined with the peaks at lags 21 and 39, whose ratios 0.7 and 1.3 against a row peaking at lag 30 sit exactly on the excluded bounds, classification must return no entries rather than throw.

The stretching path deserves a direct check, not just the unit test of `stretchWindow`. The new "stretch" file holds "near", peaking at lag 36, and "flat", a half-height copy of the query's shape at lag 30. Unstretched, the row is closer to "flat". Stretched by the ratio 1.2 onto "near", it should match almost exactly. The expected vote for "rp.near" therefore pins down that the stretched distance is actually considered. That matters while the distance code in the classifier is being reworked.

The "fewer peaks than patterns" case changes shape too. A shared `broken` lambda builds a two-row object with whatever texts I pass. For "f" I give one peak and an empty tempi string, which still needs to produce the same message; I should confirm that when the test runs. The short-pattern file moves into the table with a 59-column pattern. The missing-parameter loop over loBPM, hiBPM, groupFrames and overlapFrames stays as a loop. The "should not be invoked" check on the matrix overload of `classify` moves here from `VotesOfTheRows`, because it is a failure. I'm dropping the `getLowerRatio`/`getUpperRatio` expectations; the 0.7 and 1.3 boundaries are covered behaviourally by the edges case.

Beyond that, `<fstream>` goes and `<tuple>` comes in for the tables and structured bindings, which `PeakSearchAndStretching` also uses in place of its ad hoc structs. The model check on the second aspect's trimmed peak and tempo (36120) stays as is.